When the end-to-end test helpers look up the X window of a process by its PID, they can return the wrong window. Some programs own more than one top-level window: Wine, for example, creates a hidden input method window next to the one it actually shows. The lookup takes the first match it meets, so the tests may end up driving or inspecting an unmapped window and fail or flake. Looking up a process's window should give the window the user actually sees whenever one is viewable, and still give some window of the process when none is.

Today `WindowOfProcessUnder` walks the tree from the root with `XQueryTree`. At each level it first checks the direct children for a `_NET_WM_PID` that matches the process, and only then recurses into the children. It stops at the first hit. That is breadth-first per level, which handles window manager frames, since the client window sits one level below the frame. But it never considers whether the hit is mapped. With Wine the hidden input method window carries the same PID, and when it comes first in stacking order it wins.

I'll split the search from the choice. The walk gathers every window of the process into a vector, keeping the same order: a level's own matches come before the matches deeper down, so windows nearer the root come first. `WindowOfProcess` then returns the first window whose `XGetWindowAttributes` reports `map_state == IsViewable`. If none is viewable, for example because the window isn't mapped yet, it falls back to the first match, which is what the old code returned, and to 0 if nothing matched. I could instead have skipped unviewable windows inside the recursion, but then callers that are waiting for a window to exist would lose it before it is mapped. Picking by attribute at the end keeps both behaviours. Walking the whole tree costs more round trips than stopping early, but trees in tests are small. `XGetWindowAttributes` can fail if a window disappears mid-search, so a failure just means I move on to the next candidate. I also need `<vector>` and `<string>` included.

A test should pin down that a process with one unmapped and one mapped top-level window yields the mapped one, whatever their stacking order. It should also check that a process with only unmapped windows still yields one of them, and that a PID with no windows yields 0.